Source roots travel through project impact analysis as plain string vectors. Every module-name lookup then works on the raw list again. The roots should be carried as one prepared value from the point where they are chosen. That keeps project resolution consistent with the rest of the analysis, which already takes that form.

Right now `project_source_roots` returns a `std::vector<std::string>`. It returns either the configured list or `default_source_roots` over the head paths. `analyze_project_impacts` takes that vector too. Meanwhile `module_name`, `build_module_index`, `match_reference`, `collect_impact`, `analyze_callers` and `analyze_tests` are moving to `const SourceRoots&`, and the snapshot jobs are built from a `SourceRoots` made from `options.source_roots`. Project resolution is the last path still handing bare vectors into functions that expect the prepared type.

I'll change both declarations so `project_source_roots` constructs a `SourceRoots` in each branch and `analyze_project_impacts` accepts it by const reference. A conversion at the call site would also work, but making the function return the prepared type keeps the choice of roots and their construction in one place. In the caller, the local alias `roots` for `options.source_roots` goes away, because the name now belongs to the `SourceRoots` given to the jobs.

The configured and default branches should still give the same roots. A test should pin down that an empty configured list falls back to the defaults derived from head and test paths.